When `issue attachment get` saves an attachment under the tracker's name, either in the current directory or in a directory given with `--output`, a name such as "NUL" or "con.txt" on Windows reaches a device rather than a file. The bytes vanish or go to the console, yet the command reports them saved. Such names should be refused with the usual "names no file to save to; pass --output <path>" error. On other systems they should stay ordinary file names.

Today `default_destination` keeps only the last path component of the tracker's name. It refuses an empty name, ".", "..", or a name with an embedded NUL, and returns the bare component. When `--output` names a directory, `get` then prefixes that directory afterwards. Nothing asks whether the final path is a device. On Windows, reserved names like NUL, CON, AUX or COM1, with or without an extension, resolve to devices in any directory, so the write "succeeds" somewhere else.

Listing reserved names myself would be fragile: extensions, trailing dots and spaces, and superscript digits all count. I would rather let the system answer. On Windows, `GetFullPathNameW` turns a device name into "\\.\NAME", so a platform helper `names_device` checks for that prefix. It retries with a larger buffer when MAX_PATH is too small and returns false on failure. The POSIX version always returns false. The check has to run on the combined path, so I move the directory into `default_destination` as a parameter and let it return `dir / last`. The caller then passes `args.output.value_or("")` and no longer prefixes the directory itself. The error text stays the same, which keeps the "pass --output" hint. An explicit `--output` naming a file never goes through this check.

The test should cover "NUL", "con.txt" and "../aux" with `--output dir`. On Windows it should expect exit code 1, the exact error, only the list request sent, and no files created. Elsewhere it should expect each attachment saved under its name, with the download request made.